When the saver runs embedded in a host daemon's window and gets a termination signal, it does not shut down, because Qt's close has no effect on a non-top-level window. A signal or the host window going away should end the saver in both saver and hack modes. That close should not release the renderer the way a user-driven end does.

Right now RunSaver and RunHack hand RouteTerminationSignals a lambda that calls window.close(). WatchHost also calls close() once the host window's rect disappears. In hack mode the SaverWindow is reparented into options.hostWindow, and Qt only closes top-level windows. So close() returns false there and nothing happens, and the process keeps running after SIGTERM. I'll give SaverWindow one SystemClose() entry point. It tries close() first, and if that returns false it runs CloseRequest() directly.

I'm not routing these paths through EndShow. That path releases the renderer first, which is right for a click or a keypress. An outside close should only carry the close request, and both run functions still free the device after app.exec() while the window exists.

I'll point both signal lambdas and WatchHost at SystemClose. A test should check that in embedded mode a routed signal still ends app.exec(), and that the top-level case behaves as it did before.